When a GIF can't be read, the importer throws one generic message, "not a GIF that can be read", followed by giflib's error text and a terse location. Artists can't tell from it whether the file was cut short during export or whether a frame is damaged, and they aren't told what to do. The "after frame" location also seems to count frames differently from the other messages. Failures should name the defect in plain terms: cut short, damaged pixel data, missing palette, too large. They should say where it happened and suggest exporting again, keeping giflib's own words for anyone debugging.

Right now most giflib failures go through gifFailed. It prefixes "not a GIF that can be read" and puts GifErrorString and a short "while" phrase in brackets. The wording is the same whether the file simply ran out of bytes or the LZW stream was corrupt. One helpful exception is when reading an image descriptor fails with D_GIF_ERR_READ_FAILED after the input is exhausted. That case already says "cut short: the file ends in frame N". I want that kind of message for every failure, not only that one.

The cause is that gifFailed only gets the code and a location string, so it can't tell much. I'll switch on the code and map it to a defect. D_GIF_ERR_READ_FAILED, NO_SCRN_DSCR and NO_IMAG_DSCR all mean a read came up short. EOF_TOO_SOON means the pixel data ended before the frame filled. IMAGE_DEFECT means the LZW codes don't decode. DATA_TOO_BIG, WRONG_RECORD, NO_COLOR_MAP and NOT_ENOUGH_MEM each get their own sentence. Anything else keeps the old "not a GIF that can be read" wording. Every message ends with "; export the animation again", and giflib's text goes in quotes after that, so nothing is lost for debugging.

The short-read codes are ambiguous on their own. A short read at the end of the file means the export was cut short. A short read in the middle means a block's length is wrong. So gifFailed needs to know whether the data had run out. Each caller in next() passes mInput.at >= mInput.size, which matches the test the existing cut-short special case uses. For DGifOpen failing I pass true. A short read while reading the header almost certainly means the file ended, and unrelated codes like not-a-GIF fall through to the default wording anyway.

readGifRaster is the awkward caller. It builds its location from gif->ImageCount and has no access to mInput. I could hand it the input state, but that ties a small row-reading helper to GifFrames. Instead I'll have it return false when DGifGetLine fails and leave giflib's code in gif->Error. The caller in next() then reports "in frame N's pixels" using the same frame number as the rest of that block, plus the ended flag. The name parameter then goes away.

While I'm here, the "after frame" location passes mFrames. The nearby hand-written message for a stray byte says "after frame mFrames - 1", so the two disagree. I'll use mFrames - 1 to match, and say "before its first frame" when mFrames is zero, so it never prints frame -1. The extension paths get the ended flag too. The special cases that already throw their own messages, such as the bad LZW code size and the missing palette, stay as they are.

Tests should pin down the new wording using a tiny handcrafted 4x1 GIF that stops right after its LZW code size. I need three variants of it: one ending mid-pixel-data, which should say "cut short: the file ends in frame 0's pixels, before the GIF does", one whose codes don't decode, and one whose data ends before the frame is full. The existing truncated ImageMagick GIF case should now expect "cut short: the file ends" rather than the old generic text. At least one test should also check the "; export the animation again (giflib: " tail.